The benchmark/test helper that starts a fresh Day 1 run assumes a player profile already exists. In a headless run with no saved profiles there is no active player, so the setup can fail or behave inconsistently. The helper should always start Day 1 with a player available, so benches run reliably from a clean state.

Right now startDayOne calls startHeadlessGame, picks stage 1,1 on mapScreen, calls startLevel and confirms the goals on the hud. Nothing in that sequence makes sure a player profile is active. A headless start probably comes up with no profile at all when nothing is saved, and I expect level start or day progress to read the current profile, so the run depends on leftover state. I'll include player/profile.h and, right after the headless start, create a profile named "Bench" through profiles->stworzNowy, but only when profile is null.

That guard matters. If a profile is already active, I leave it alone rather than replace it, so callers that set one up themselves keep it. I still need to check that stworzNowy actually makes the new profile the active one, and whether it writes anything to disk. A test should start from an empty profile store, call startDayOne, and assert that a profile exists and that Day 1 is running.